Adding a photo through "Add New Photo" fails or picks the wrong file when the chosen picture's path contains non-ASCII characters, for example accented folder names or names on Windows. Files should open from any path the user can select in the picture dialog.

Right now AddNewPhoto takes the QString that AskPictureName returns and passes path.toStdString() to AddPhotoLayerFromFile. That produces UTF-8 bytes in a std::string. On platforms whose file APIs expect the local narrow code page or wide characters, mainly Windows, those bytes name a different file or no file at all, so any path outside ASCII breaks. The fix is to turn the QString into the platform's native path form at the app boundary, through a small NativePath helper in app/NativePath.h. That keeps the document layer free of Qt and avoids scattering conversions across call sites.

AddPhotoLayerFromFile's parameter type probably needs to accept whatever NativePath returns, most likely a std::filesystem::path. Other places that call toStdString() on file paths, such as open, save and export, still need a look and should use the same helper. A test should add a photo from a path containing non-ASCII characters and confirm that the layer loads.